The service-centre dialog (Taio) builds its window in code: title, object name, fixed size and the web view with hand-computed geometry. The other dialogs are moving to Designer forms. This one should follow, so its layout can be edited in the form and not in C++, with the same look and behaviour.

Right now the Taio constructor sets the object name "aio" and the window title, fixes the size at 735 by 436, and creates a WebView named WebBrowser1 with the offline page ":/web/service.html". FormCreate then loads serviceAddress() and moves the browser to (-2, -2) at width()+3 by height()+3, so the dialog clips the browser's border. The print dialogs are switching to setupUi(this), and this dialog should do the same. The title, object name, size and browser geometry then move into the form. The constructor keeps the window flags and sets only the offline page, since the form can't pass that constructor argument. That probably means WebView needs a setOfflinePage setter and a constructor that a generated form can use.

The clipping trick shouldn't disappear silently. I'll keep a comment in FormCreate saying the form places the browser slightly larger than the window, so the offset and size in the form aren't "fixed" later. The header must include the generated UI class, and WebView has to be registered as a promoted widget. A test should check the dialog's fixed size, title and object name. It should also check that WebBrowser1 exists with a negative origin that extends past the window edges, and that its offline page is set before load is called.